When the main window is realigned, the graph window follows it but the value table window stays where it was. It should instead sit just below the main window, at the same left edge and its starting width, without being pushed off the bottom of the screen.

Form1->AlignForm already places Graphik to the right of the main frame, two pixels from its right edge and at its top. Form2, the value table, is probably not repositioned at all, so after the main window moves the table ends up detached from it. I want AlignForm to also move Form2 to the main frame's x. Its y should be two pixels below the main frame's bottom edge, but clamped so that its frame height fits within the primary screen's height minus 30 pixels, which leaves room for a taskbar. Its width should go back to Form2->StartBreite. The clamp matters for a tall main window or one placed low on the screen.

The existing RahmenTest case then needs the wertetabelle_fenster header and QScreen. It should check Form2's x, the y computed as the minimum of those two values, and the width. That way both the below-the-window position and the screen limit are pinned down.